A vehicles file read for its values alone cannot be saved at all, even into a command's own working copy. It should save into that copy, carrying over the bytes it never kept from the file itself. The result must match a full read's save, and the save must be refused if the file changed since it was read.

Today `Save` fails outright whenever `valuesOnly_` is set. The guard can now stand for a copy: through `Source()` it names the file to read again, and the in-place save fills the copy piece by piece with that file's bytes and our values put over them. So the values-only refusal should stay only where there is no source, meaning the save would write in place. That is cheaper than making a values-only read keep every byte. The guard checks the source against the hash, or the settled stamp, taken at the first read, so a change in between is still caught.

The `put` lambda finds the first record that could reach into a piece by testing whether `recordBases_[r] + Bytes.size()` ends at or before the piece's start. A values-only read probably does not hold a record's bytes. Its end would then sit at its base, and a record whose fields run into a later piece would be skipped. I'll measure the end from `RecordLength + 4` instead, because the test places records at 8 plus the earlier `RecordLength + 4`.

The test should put a record 20 bytes before the second 1 MiB piece, with Weight inside that piece, and mark the gaps no field covers. It should then check two things: that the copy matches a whole read saved in place byte for byte, and that editing the source first gives a `Changed` refusal and leaves the source as it was.